Pure-ASCII INI files, the common case, are held in memory at twice their size. They should stay compact until first edited, and still read, edit and serialise exactly as before. This matters most for large files kept loaded.

Today the document keeps its text as UTF-16 however the file was encoded, and hashes and compares names through UTF-16 views. I want an ASCII file (no BOM or the UTF-8 one) kept as its bytes. Hashing and comparison then have to work on either unit type, and the first edit widens the text to UTF-16 in `Widen`. That is simpler than teaching every edit path to write bytes.

This breaks `AGrowingEditOfALargeFileAddsLittle`. Its baseline comes from the freshly parsed ASCII file, which is now about half as large. The first edit widens it, so `before + before / 8` would fail even though nothing grew wastefully. Loosening the factor would hide real doubling. Instead I measure the baseline from the same text read as UTF-16: an FF FE BOM, then each byte followed by a zero. The fuzzer probably needs to check that the ASCII and UTF-16 documents list, find, edit and serialise the same text.